The printer window can choose which classes to print, but not which rows of each class go on paper. At a race the results board and the printed sheets often should show only runners who have finished, and sometimes only the first few places of each class, for example the top ten for prize-giving. Today every row is printed. Users want two choices: finished runners only, and a limit on the number of places. Like the window's other choices, they should be kept between sessions in the settings file. When an entry is missing or malformed, the result should be every runner and every place.

The window's stored settings cover the changed-classes rule (changedOnly, changedRows, changedMinutes), periodic printing, the printer, and the board (enabled, port, folder). Each one goes into the General group of the settings file as plain text, so other programs can read it. The settings tests check three things for every field. First, a fully changed set is written with the expected raw text. Second, loading gives back exactly what was saved. Third, a missing or unusable stored value falls back to a known default. The row choice needs two new fields that fit this same pattern: a boolean finishedOnly and an integer topPlaces.

I keep the row choice as two fields rather than one combined mode. The two restrictions are independent. A user may want every finished runner, or the first ten places of all runners, or both. A single enum would hide one of those combinations. I let topPlaces take 0 to mean "every place", so no separate on/off switch is needed. The stored value is then a single number, which other programs can read at a glance.

The edge cases sit in loading. A missing finishedOnly has to read as false, so older settings files keep printing everything. A missing topPlaces has to read as 0, which means every place. A value that is not a number, such as "ten", must not become some accidental count; it falls back to 0. A negative value such as "-3" means nothing useful as a count of places, so it is also treated as 0 rather than stored as it is. This mirrors how boardPort already falls back when its text is not a number. The loader probably needs the same kind of parse-and-check that boardPort uses.

Beyond the settings code, the window needs controls for the two choices, and it must save them the way it saves its other controls. Since MainWindow now saves on each change for the check boxes and for the spin boxes other than the board port, the new controls should probably join those connections; that still needs a check. The printing path also has to apply the choice when it builds sheets, in both the periodic print and the changed-classes print. If a class's chosen rows stay the same even though hidden rows changed, that class should not be printed again. The preview should show the sheets the next print will produce, so it must go through the same row choice.

In this file's tests, I add both fields to the fully changed settings, with finishedOnly true and topPlaces 10. I check that they are written as the raw texts "true" and "10" under General, and that they come back equal after loading. I also add stored-value rows for a missing finishedOnly, a missing topPlaces, a non-numeric topPlaces and a negative topPlaces, each pinned to its default of false or 0. That way a later change to the loader cannot quietly turn bad input into a limit on places.